Message boxes show their standard buttons in English ("OK", "Cancel", "Yes", "No") even though every title and message is in Chinese, because Qt's own translations are never loaded. Other text that comes from Qt itself, such as the line-edit context menu and the date picker's calendar, also appears in English or the system language. Operators expect a fully Chinese interface. Message box buttons should read 确定, 取消, 是 and 否 whether or not Qt's translation files are installed on the machine. Qt's own Chinese translations should be used when they are available, and the calendar should use the Chinese locale.

Right now QtMessageBoxes::show builds a QMessageBox from the title, text, icon and standard buttons, sets the escape button, and calls exec. The button labels come from Qt's translator. Nothing installs a translator, so the labels stay in English and sit oddly beside Chinese titles such as 提示信息. Loading qtbase_zh_CN.qm would fix the labels on machines that ship Qt's translations. I can't count on that file being present on every deployment, though, and the boxes are the one place where a wrong label changes what the operator clicks.

I'll do two things. First, after building the box, I'll look up each standard button and set its text to the Chinese name. A button the box lacks returns null and is skipped. That keeps the labels right with or without translations, and the escape button and the mapping from button to answer stay as they are. Second, I'll add a small startup helper that installs Qt's Chinese translations and reports whether it managed to. Both the application's main and the screenshot tool will call it, so Qt's other built-in strings are translated wherever the files exist. The date picker's calendar should carry the Chinese locale. I still need to check whether DatePicker already sets that or needs it set.

The test helper AnswerNextBox grabs the active modal box from a zero-delay timer. I'll have it also record the text of every button. The order of buttons depends on the platform style, so I'll sort the recorded texts and compare them with a sorted expected list rather than rely on layout order. The BoxSeen initializer fills the new member with an empty list before the texts are appended.

The new test runs through Ok, OkCancel and YesNo. It answers Yes for the YesNo box and Ok otherwise, and checks that the labels are exactly the Chinese names. It then builds a DatePicker and checks that its calendar widget's locale language is Chinese. Last, it checks the translator. If qtbase_zh_CN.qm is missing from Qt's translations path, the test skips, because that is an environment limitation and not a fault. Otherwise it asserts that the install succeeds and that QLineEdit's "&Copy" now translates to something other than the English source. I'll put the skip after the button and locale checks so those always run.